Every build that changes anything in the parse cache rewrites the whole cache file, even when only a few source files changed. On a large repository that rewrites far more than the handful of changed entries. I want a build that touches a few files to save only those changes, by extending a file in place beside the cache. A crash partway through must still leave a cache whose hits are right. The file layer needs a way to open such a file inside the cache directory and append to it.

Today the file layer only writes whole files: begin_atomic_write and commit_atomic_write write under a temporary name and rename over the target, and write_file_atomically wraps that. That is right for the full cache, but there is nothing for extending a file in place. The cache side is moving to a journal beside parse_cache.bin. StoredCacheFile will record journal_size and journal_whole, the bytes of whole records that were applied. A later build then has to reopen the journal, cut it back to exactly those whole bytes so any torn tail goes away, and append new records after them.

So I'll add a movable AppendFile that owns an fd and a path for messages, and open_append_file_in(dir, name, keep). It opens with openat relative to the open directory and uses O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open, and fstat then refuses anything that is not a regular file. ELOOP is reported as "is a symbolic link". The name must be a single path component. The open refuses a file shorter than keep ("shorter than expected") instead of truncating, because ftruncate would zero-fill the gap and pass it off as records. Otherwise it truncates to keep and seeks there. I deliberately don't fsync. A crash may leave any prefix of the appends, and the journal format has to tell whole records apart on its own. append_to_file reuses write_all.

The test should pin down several cases. A fresh file with keep 0 gets the appended bytes. An existing file is cut to keep and extended. It should also cover the three refusals: too short, a link, and a directory. After each refusal, the existing file and the symlink's target must be left untouched.